Sending a large catalogue to the handheld uses far more memory and time than it should. Every value in every row is first encoded into its own freshly allocated string, text values are cleaned into yet another copy, and only then is the result copied into the row. For catalogues with many rows this is a lot of short-lived allocation. The rows should be built by encoding each value straight into the row's text. The bytes the handheld receives must stay exactly the same: same cleaning, same blank for empty or null values, same handling of unsupported kinds.

Right now `codificaValor` returns a `ValorCodificado` with its own `texto` string for every value. For text-rule columns it calls `db::asText`, which yields a string even when the value already holds one, and then `limpaTexto` builds a second string without quotes, backticks, CR and LF. Decimal, date and timestamp values each become a string too. If the result is empty, it becomes a single blank. The catalogue sender in the other file is being reworked to keep rows as packed text in growing blocks, so these per-value temporaries are what still costs an allocation per value.

I plan to add `acrescentaValor(valor, coluna, linha)`, which appends the encoded value to a row string the caller owns. It returns false for `Regra::NaoTratado` so the caller can still report the kind. The cleaning moves into an internal helper, `acrescentaLimpo`, that takes a `string_view`. It copies each run between dropped characters with a single `append`, not one `+=` per character. For text columns that already hold a `std::string`, it reads that string in place and skips `asText`. Other values still go through `asText` first, whole numbers included. `limpaTexto` and `codificaValor` become thin wrappers over the same code, so existing callers and their output stay the same. I am not changing `codificaValor` to take an output parameter, because its return shape is part of the header contract and the separate `tratado` flag is still useful there.

The blank rule needs care. "Empty" now means that nothing was appended, so I compare `linha.size()` with its size on entry rather than checking whether the string is empty, since the row already holds earlier fields. A text value made only of stripped characters appends nothing and must still produce a blank, as before. Date or timestamp columns whose variant holds a different type append nothing and must get a blank too, and so do null values and unhandled kinds. I should still check whether `decimal` can return an empty string. If it can, the size comparison gives the blank as before.

Tests should check that `acrescentaValor`, appended onto a non-empty prefix, gives exactly the prefix followed by `codificaValor(...).texto`. They should cover null values, text containing each stripped character, text consisting only of stripped characters, integer values under the text rule, decimals, dates, timestamps, mismatched variants, and an unhandled kind, where the result must be false with a blank appended. The header declaration is added alongside `codificaValor`, and the catalogue code then uses the new entry point.